Right-clicking a cell in the log grid does nothing today. To add, delete or fix a record, or to edit a memo, the user has to know the keyboard keys, and there is no way at all to copy a cell's text. The grid should have a right-click context menu that acts on the clicked cell, with Insert record, Delete record, Edit memo and Copy. Each entry should be enabled only where it can work, so a read-only log offers just Copy. Copying a memo should take its whole text. The main window should be able to add its own whole-log commands to the menu later.

Right now the grid's single-click handling lives only in mousePressEvent. After the focus call it works out the row and column under the pointer, returns early when the row is outside the records, and otherwise runs a guarded block that commits the editor before moving. That block also updates m_column. No contextMenuEvent override exists, so a right click falls through to the default, and no code puts a cell on the clipboard. Users who don't know Insert, Ctrl+Delete or F2 have no way to find those commands, and copying a cell is not possible at all.

A right click should behave like a left click first, so I'll move the body of mousePressEvent into selectCellAt(QPoint). It returns false when the point is outside the rows or when leaving the current cell fails, which the guarded block reports. contextMenuEvent then shows a menu only when that selection worked, for mouse-reason events. For the menu key it skips the selection and uses the current cell. I could have built the menu inline inside the event handler, but a public createContextMenu() that returns a unique_ptr<QMenu> lets the test look at entries and enabled states without running a modal exec. It also leaves room for a contextMenuAboutToShow signal, which TForm1 connects to an addLogMenuEntries slot that stays empty for now.

Each entry's state comes from three facts. The first is whether the dataset can be modified. The second is whether it is inserting, since a new unsaved record counts as a record even in an empty table. The third is whether there is any record at all. Insert needs only writability. Delete also needs a record, and Edit memo also needs a memo column. Copy needs only a record, so in a read-only log only Copy is on, and a read-only empty log enables nothing. Every triggered action checks active() again and runs through guarded, as the key commands do, so any error goes through the same prompts. Shortcuts appear in the menu so users learn the keys. I'll also add Ctrl+C in handleKey, outside the editor, that calls the same copyCell. copyCell has to take a memo's whole text, not the single line the grid paints.

The cases to watch are right-clicks below the last row (no menu), an open editor whose commit fails (no menu), the insert state on a memo column, and an empty log. A read-only log can still be copied from.

For the test I'll add a reopen(readOnly, empty) helper. It closes Dbf1, optionally zeroes the record count at offset 4 of the header and cuts the file back to headerSize, then reopens it. A data-driven test checks that the entries always appear in the order insert, delete, memo, copy, and lists which of them are enabled in the six cases, with no errors reported. A second test sends a real QContextMenuEvent to the viewport at the centre of row 2's name cell. A QTimer, parented to a per-test QObject so it can't outlive the test, finds the active popup, triggers copyAction and closes the menu. The test then checks that record 3 became current, that the column is kName, and that the clipboard holds "José".

After that it calls each action through createContextMenu. Delete asks "Delete record?" and marks record 2 with '*'. Insert enters dsInsert, and Escape brings the count back. Copying record 1's memo gives text with a newline in it. Edit memo opens exactly one memo dialog. The test needs QClipboard, QContextMenuEvent and QMenu includes.